Several printing tests each run pdftotext on their own and pull the page width out of its bounding-box output with a repeated regular expression. The same lines are copied across test files, with small differences in how they handle failure. Give the tests one shared way to read a PDF's text and its page width.

In the chords manager test, and in the scale printer tests, each test builds a QProcess, starts pdftotext with the PDF and "-", waits up to 30000 ms under ASSERT_TRUE, and reads stdout as UTF-8. The bbox tests then match `<page width="…"` with a local QRegularExpression to get the page width. The drum machine test already has its own file-local pdfText helper, which returns an empty string if the wait fails, and it builds its own page-box regex. That is three copies of one idea, and they differ slightly. I'll lift the drum helper into a shared PdfText header with pdfText(pdf, options), where options default to empty for the plain-text case. I'll add pdfPageWidth(words) beside it and use both in all three places, dropping the QProcess includes.

The one real change in behaviour is that a pdftotext timeout no longer fails the ASSERT_TRUE. It now yields an empty string. The existing ASSERT_GT(pageWidth, 0) still catches that for the bbox tests, because a missing match gives a width of 0. The plain-text test in the scale printer file ends with checks that the text contains its expected strings, so an empty result still fails there. The word regexes stay local to each test.